When a user types quickly into a text input whose value is bound to host state, the host's edit lists can arrive after the user has already typed more. The bridge then writes an older value back into the field, so keystrokes vanish or the caret jumps. Legitimate host-driven changes, such as a button that clears the field, must still reach the input. The bridge needs enough information to tell a stale field value from one that reflects everything the page has already sent. The behaviour should be reproducible in the test fixture.

Right now every non-control script message goes straight to `s.hooks.on_event`. The handler may set signals, and the resulting edit list comes back through `WebWindow::send_edits`. That path either queues the list in `pending` until the bridge is ready, or hands it to `call_apply`, which calls `tessaloom_bridge.apply(edits)`. Nothing in that call tells the page which of its own events the host had processed when it built the edit list. A `value` edit produced from an older keystroke looks the same as one produced from the latest keystroke, or from a deliberate reset such as a clear button.

The fix is a sequence count. I keep `events_handled` in `WebWindowState` and raise it for every message that is not the bridge-ready or first-paint notice. I raise it before calling the handler, so edits that the handler causes already carry the count that includes the message that caused them. `call_apply` then passes the count alongside `edits` as a second argument named `seen`, and the constant body passes it on to `apply`. Page data still never enters script text. The page side probably keeps its own count of messages posted, and it can skip a value write to a field while `seen` lags that count. I still need to confirm the bridge script and make sure it accepts the new argument.

Queued edits are the subtle case. If I sampled the count when `flush_pending` runs, every queued list would claim to have seen events that arrived after it was built. So `pending` becomes a deque of edits-plus-count captured in `send_edits` at enqueue time. The count goes over as a GVariant double because JavaScript numbers are doubles. A double holds integers exactly far beyond any realistic event count, so the cast is harmless. Control messages are left out of the count on purpose: the page probably does not count them as events either, and counting them on one side only would make every edit look stale. I need to check that the bridge's counting rule matches this one exactly.

For testing, the fixture gains a text input bound to a `text` signal, an echo span, and a clear button that sets the signal to an empty string. A test should type a burst of characters into `fixture-text` and check that the input and `fixture-text-echo` both end with the full string and lose nothing. It should then click `fixture-clear` and check that the input really empties, which proves that fresh host edits still apply to the field.